The command-line `set` has four problems. It quietly shortens a value that is too long and writes the shortened text as if nothing happened. It can only reach the first editable row with a given name or number, so when two IFDs share a tag, such as the resolution in 0th and 1st, the other row cannot be reached. When a row cannot be edited, it says so without saying why. Its error lines do not name the file.

What is wanted instead:
- A too-long text is refused unless the user passes `--truncate`.
- An optional IFD prefix picks the row: `0th:`, `exif:`, `gps:`, `interop:`, `1st:` or `makernote:`.
- Refusals explain themselves and start with the file path.
- The help text states the input rules.

Today `runSet` resolves each NAME through `findRowByTagName`, which matches a tag number or the Tag column. It returns the first editable row and a bare `exists` flag. If no editable row matches, the user sees either `kNotEditableMessage` or "no row named". If one does, the value is cut to `kInputLimit` with `utf8CutLength` and passed to `applyRowEdit`. That cut is the real trouble. It uses a generic input limit, not the field's own length, and it never tells anyone. So a 23-byte title either gets trimmed silently or is judged somewhere else against a different limit. The `StderrReporter` is built without the file, so the stderr lines are anonymous.

I stop cutting in the CLI altogether. I pass the raw value plus a policy, `LongText::Refuse` or `LongText::Cut`, into `applyRowEdit`. Only the editor knows the field's length; the test expects "値が長すぎます。(22 ﾊﾞｲﾄまで)" for a 23-character title. Computing that limit in the CLI would duplicate knowledge the editor already has. `--truncate` switches the policy to `Cut`. Once `utf8CutLength` is no longer used here, the `platform/text_encoding.h` include goes away.

For row selection, `findRow(workspace, parseRowName(name))` replaces the old lookup. The text before a colon only counts as an IFD if `ifdKindNamed` recognises it; otherwise the whole text stays the name. So an unknown prefix is not swallowed. When a row is missing, the message repeats the name exactly as typed, for example "no row named exif:画像タイトル". That pins down that a prefix really restricts the search, since the title lives in 0th. `RowLookup` now carries `first`, the index of the first matching row even when it is not editable, and `exists()` is derived from it. With that index I can print the row's Tag cell followed by `whyNotEditable`. Examples are "its type is not edited" for Exif バージョン, or that a pointer such as 0x8769 holds where other parts of the file lie. I still emit `kNotEditableMessage` first, so the familiar line stays.

`StderrReporter` takes `positional[0]`, so every refusal is prefixed with the path. Because that prefix covers both `workspace.report` and direct `reporter.report` lines, the expectations become "path: message: …" and "path: brevino-cli: …". Any other users of the old reporter constructor or of `findRowByTagName` need updating. The batch code's `setTagContent` goes away with it, and I still need to check for remaining callers.

The help and usage text describe the new surface: the `[IFD:]NAME` form with an example, `--truncate`, and the fact that `--option` values are 0 or 1. They also state the rules the editor enforces. Numbers must be plain decimals within range, dates must be real Exif dates, and structural rows are not edited. The validation behind those rules probably lives in the row editor rather than here.

The test should go through a table of refusals and, for each one, check exit status 1, the exact stderr text including the path prefix, and that the file bytes are unchanged. The cases are:
- a missing "/" in a rational
- an unknown name and a non-editable type
- a pointer tag
- an over-long title
- a negative value, a zero denominator and an exponent form
- an impossible date, 1999:02:29
- a prefix that excludes the row

A positive case should show `1st:0x011A` reaching the thumbnail IFD's row, and `--truncate` cutting at the field length. The fixture gains a Make string stored without a terminating zero, probably to check that field length is measured correctly in that case.